Several places in the code base read a bare decimal number out of text, and each one does it with its own hand-written digit loop. These loops differ slightly in how they check length, range and overflow. The same kind of input should be judged by one shared rule everywhere. The option reader for whole numbers in this networking file is one of these places.

Right now `WholeNumber` rejects empty text and text longer than 9 characters. It then walks the characters, fails on any non-digit, builds a `long`, and checks the result against [low, high]. The nine-character cap is what keeps the `long` from overflowing. Other callers (jobs parsing, port checks, header decimals) repeat the same pattern, and observation counts parse with `std::from_chars`. I'm replacing the loop with the shared `runtime::DigitsValue`, passing `high` as the maximum. That helper returns nullopt for an empty string or any non-ASCII-digit, and it refuses any value above `max` without overflowing. So only the low bound and the digit-count limit stay local.

I keep `text.size() > 9` so the existing rule still holds: leading zeros count toward the nine characters, and a ten-character "0000000005" is still refused even though its value fits. The cast of `high` to `std::uint64_t` assumes `high` is non-negative, which callers probably guarantee; that still needs a look. A test should pin down these cases:
- empty text, a sign, a space, or a letter is rejected
- the exact low and high bounds are accepted
- high+1 is rejected
- a nine-digit value with leading zeros is accepted
- a ten-character text is rejected